At midnight the game clock shows hour 24 for one frame before it rolls over to 0. The hour display should always read 0 to 23. It should go straight from 23 to 0 on the frame the day advances, so the HUD never shows an impossible time.

In AdvanceClock, ClockMinutes goes up by one when a tick passes. ClockHour is then taken as ClockMinutes / 60 before the check for ClockMinutes > 1439. On the tick where the minutes reach 1440, the hour comes out as 24, and only afterwards are the minutes reset to 0 and GameDay incremented. That leaves ClockHour at 24 until the next call, which is the glitch. The DayPhase checks already read ClockMinutes after the reset, so only the hour is out of order.

The simplest fix is to compute ClockHour after the day-rollover block, from the already-reset minutes. I would rather not clamp the hour to 23. That would show 23 while the minutes are 0, and the hour would no longer be derived directly from the minutes. I also add a short comment so the order is not undone later. A test should start at 1439 minutes and force one tick. It should then expect ClockMinutes 0, ClockHour 0 and GameDay one higher, and check that ClockHour never exceeds 23 across a full day.